The coupon tests in the kit's keyboard suite stub the coupon redemption with a reply that carries only a zero error code. Replies that claim success but lack their payload are being treated as failures, as sign-in already does for a success without its session. These tests should answer with a complete successful redemption, so they keep checking that Return redeems and that three Returns send one request.

Today the "Coupon" flow in kFlows and the CouponSentOnceForThreeReturns test both answer "/sdk/putCouponPin.qv" with a private-key reply of just errorCode 0. That worked while any zero error code counted as success. The sign-in tests now say that a success without its session must fail with 10003, and coupon handling probably follows the same rule, expecting the fields a real redemption returns. If it does, a bare zero no longer reads as a redeemed coupon, and these tests would be testing an error path they were never meant to cover.

I could spell out a fuller JSON literal at each call site, but two tests that need the same answer should share one reply. So I am defining kitCouponTaken once as a complete coupon-taken reply and pointing both stubs at it. The delay of 1500 on the second test stays the same, because it is what keeps the request in flight while the three Returns arrive. The tests should still check that the keyboard lands on tfCoupon and that exactly one request goes out.